Some server-side failures reach the clerk as raw English text from the database engine, or get treated as ordinary refusals. This happens in three cases: when the shop's database is dropped or renamed on the server while a till has it open, when a clerk's role lacks the rights on a table (for example it was never added to the clerks' group), and when a lock wait times out. In each case the clerk should get a short Italian explanation of what happened and what to do, followed by the server's own text. A dropped database should also count as a database failure, so a sale is never taken as registered.

Today guastoDi classifies a connection error as ConnessionePersa only when the native code is 0 or ServerNonAttivo. Every other connection error comes out as Nessuno. When the shop's database is dropped under an open connection, reopening it fails with a connection error carrying Nativo::DatabaseInesistente, so it falls through as Nessuno. The posting code then shows only the engine's text. testoErrore also has no wording for a lock wait that timed out or for a permission refused on a table. Those come out as whatever generic text follows, or as the bare server message.

For the dropped database I want a new failure kind, DatabaseMancante, rather than folding it into ConnessionePersa. The connection isn't lost: the server is up, the database is gone, and retrying won't help. The clerk should read that it was deleted or renamed. I add it to the Guasto enum, give it a sentence in descrizioneGuasto, and recognise it in guastoDi only when the origin is QPSQL. The same native number from SQLite shouldn't be read this way, because DatabaseInesistente for the local engine is a different situation. Since it is a Guasto, the posting path already stops and says the sale wasn't registered.

Permission and lock timeout are not failures of the database itself. They belong in testoErrore, next to the existing missing-table check, and keep the same shape: Italian sentence, newline, server description. For permissions I match SQLSTATE 42501 on QPSQL and pull the table name from "permission denied for table|relation|sequence|view". The name may or may not be quoted, so the pattern allows an optional quote. The message points at membership in the cassa group, since that is the usual cause. For the lock timeout I check Codice::Database together with Nativo::AttesaBloccoScaduta and suggest retrying in a moment. Note that the lock check has no origin guard, so it applies to any engine reporting that native code. The posting code, which currently shows only ultimoErrore, has to switch to testoErrori. It also has to place "La vendita non è stata registrata." between the Italian sentence and the engine text.

Tests should pin down three behaviours. First, dropping the database under a selling till yields exactly one message: it starts with the new sentence, still contains the server's "does not exist", and the sale stays on screen. Second, a role with insert revoked on documenti_righe gets the permission sentence and the sale is neither registered nor lost. Third, a role outside the cassa group, at login, gets a message starting with the permission wording for dati_azienda and ending with the server's text.